When the crop window writes a cut in the background, the batch run has no reliable way to wait for those writes or to learn which picture's cut failed. It can end, and save its resume point, past a picture whose cut never reached disk. The user should be returned to the failed picture, and the resume point should not skip it.

Today the crop-window interface the batch run talks to only lets the run show and hide the window, hand it images, hint at the next one, read its visibility, state, counters and recursion option, and reset its counters. Once the real window writes cuts in the background, two things are missing. The run cannot wait for pending writes before it stores its resume position. And the window cannot ask the run, when a cut fails, whether the run steps back to that picture. I am adding two virtuals to the interface. One waits for outstanding writes. The other registers a callback that takes the failed picture's source path and returns whether to go back. Both get empty default bodies, so fakes that don't care keep compiling.

The callback returns a bool. That way the walk, which knows its shown list and position, decides, and the window only re-shows. I use std::function, so the header needs <functional>. The link wrappers and test fakes have to forward both new calls. Tests should cover a failure while another picture is up, a failure at the run's end that pulls the resume point back, and a path shown before the walk entered its current folder, which gets no step back.